The per-sample audio chain is more expensive than it needs to be. Every sample reads and writes the filter, envelope and level-control memories in the shared engine state. It also does relaxed atomic loads and stores on the values the user interface watches: the input peak, the input meter, the automatic level, and the test peak and level. The audio callback should do the same work with far less memory traffic. Output must stay sample-for-sample the same, and parameters must still take effect from the next sample. A reset from the interface must not be lost. Separately, a NaN or out-of-range value on the loop-test output path should never reach the 16-bit conversion.

Today `processblock` calls `samplechain` once per sample. Each stage reaches into `engine` for its memories. `dcblocker` and `lowcut` index `engine.dc[j & 1]` and `engine.low[j & 1]`. `trendguard`, `limiterupdate` and `levelfollower` work through references into the engine struct. `autolevelupdate` does an `ld`/`st` pair on `e.autolevel` for every sample, and the input peak, input meter and test peak are also loaded and stored atomically per sample. Because all of this goes through a global, the compiler has to assume aliasing with the ring buffers and with the atomics. Probably none of the scalar state stays in registers across a sample.

I will gather the audio-thread scalars (history position, tone clock, the DC and low-cut chains, comb position, envelopes, trend guard, limiter and follower state) into one record in the engine state. At the start of a block I copy it to a local and store it back at the end. The stages take that record explicitly, and they take the parameters they need as arguments. Parameters and switches are still `ld` per sample, so the "next sample" contract holds. The ring buffers `inputhistory` and `comb` stay in the engine, and `combaverage` receives the comb buffer as a pointer. I template `samplechain`/`mainchain` on the channel and run the block in left/right pairs. That turns `j & 1` into a constant and removes the runtime index into the per-channel filters. An odd trailing sample goes through as channel 0. That should not happen for whole frames.

The published values need care. I could cache them locally and `st` them at the end, but that would overwrite a reset the interface makes mid-block. The loop test resets `testpeak` and `testlevel`, and the automatic level can be written from the interface too. So for `autolevel`, `testpeak` and `testlevel` I remember the value read at block start and publish with a relaxed compare-exchange. If the interface changed it in the meantime, its value stands, and the chain picks it up on the next block. `inputpeak` and `inputmeter` I store plainly at block end. The interface now sees all of these once per block instead of per sample, and the header comment on published values has to say so. `levelperiod` must also work on the local record. I still need to check that callers of `levelperiod` and `limiterupdate` elsewhere match the new signatures.

The start envelope needs the clock per sample, which costs a division on the stream clock or an offset on the live clock. Clock readings only grow within a block, so if the first sample is already past `starttime + 6`, every sample is. I compute that once in `BlockTime` and read `starttime` there once per block, as before. While touching the output, I move the NaN check and the clamp so they also cover the loop-test branch. Until now `floor(lastoutput)` went straight to `static_cast<int16_t>` unguarded.

The buffer-length clamp becomes a single `std::clamp(count, 0, 2 * port->bufferframes)`. The order of operations inside each stage must not change, including `dryenv` being updated before the plug-ins run and the test tone advancing only on left samples.

A test should feed a fixed input through several blocks under each input mode, output mode and loop-test state. The 16-bit output and the published values should match the previous per-sample behaviour exactly, outside the newly guarded loop-test case. It should also check that an interface write to `autolevel` or `testpeak` during a block survives the block's end. It should check that blocks straddling `starttime + 6` are still faded and that odd counts do not overrun. Finally, a NaN `lastoutput` in loop-test mode should yield 0.